The main window still handles work that belongs to the result lists and the combination run. It holds placeholder result lists that the real list views cannot take over. It copies the selected name for the table menu itself. Through the stopCombinationRun hook it also resets the combination page's button and list. The features layer should be able to install the real high-score and combination lists, finish a classic run, and move focus back to the surname box. The main window should only offer those layout operations.

Right now the window builds "超级列表框1" and "超级列表框2" as plain table views. It registers "表格菜单/复制此名" to its own copySelectedName. In selectMode it treats stopCombinationRun as returning bool. When that is true, it sets "生成按钮zh" to "输入自定义汉字", enables it, and clears the "超级列表框2" model. dispatchMode disables and re-enables the zh buttons around the modal combination command. All of this is the combination run's own state, so the hook becomes void and the run does its own resetting. The header comment needs to say this. The button toggling in dispatchMode goes too. Copying moves to the list view, so copySelectedName and its includes are dropped.

I'm adding setResultList instead of letting features reach into layouts. It finds the placeholder with the same object name that has a parent layout, and swaps in the new list with replaceWidget. It updates m_resultView when the old view was that one, then deletes the placeholder. The new list itself, or a placeholder with no layout, is skipped. I also add showClassicResults for the end of a classic run, and focusSurname, which the generation hooks need. Tests should no longer expect the zh buttons to be disabled inside the combination command. They probably need an explicit mode selection before checking that a missing feature does nothing.